The survey output works out which user parameters a macro uses, %6 through %9, in two separate places. The text report's parameter column does it one way and the JSON report does it again inline. If these drift apart, the two formats could disagree about the same macro. I want one shared definition of the used placeholders that both reports draw from, so they always list the same parameters in the same order.

Today `parameters()` walks `report.user_parameters` and builds a space-separated string directly. It prefixes "%" or " %" and appends `i + 6`, and it returns "-" when nothing is set. Separately, `print_survey_json` loops over `r.user_parameters` again with its own index `p`, pushes "%" plus `p + 6` into a local vector, and hands that to `json_list`. The logic is the same but copied, so a fix to one place, such as a different offset, would silently miss the other.

I'll pull the vector-building into a helper in the anonymous namespace that returns the placeholder strings in index order. The JSON path can pass that result straight to `json_list`. The text path rebuilds its string by joining the helper's output with single spaces, which keeps the "-" fallback for an empty set. I'm not making the text path a generic join, because `parameters` still needs that special empty case. The helper only needs to return the list. The output should stay byte-for-byte the same. A test should cover a macro with no parameters (text "-", JSON empty list), one with a single parameter, and one with non-adjacent ones such as %6 and %9. It should check that the text shows "%6 %9" and that the JSON lists the same two entries.